The adapter tests and the stress tests each carry their own code for launching the module linked with the fake engine and for rebuilding the fake engine's audio bytes. The two copies already differ: they keep different lists of the fake engine's environment variables, and they treat variables the caller passes in differently. Any new fake-engine setting has to be added in both places, and it is easy to miss one. Both suites should launch the fake module and compute expected audio the same way, from one definition.

Today the adapter `Module` constructor builds its `qtest::ChildOptions` by hand. It puts `QUORLIN_FAKE_MODULE` in argv, copies `options.env`, adds `QUORLIN_FAKE_LOG`, and then puts eight `QUORLIN_FAKE_*` names into `unset_env` no matter what the caller passed. The stress `start` does almost the same. Its list also includes `QUORLIN_FAKE_LOG`, and it unsets a name only when the caller's env does not already give it. Both files also define a `fake_audio` that packs `quorlin_fake_sample` values little-endian (the stress copy also reserves the buffer first), and both include `fake_engine.h` only for that. Two diverging copies of the "which variables script the fake engine" list is the real hazard.

I will move both pieces into shared qtest code: a `fake_module_options(module, env)` that returns options with argv and env filled in and unsets every fake variable the caller did not supply, plus `qtest::fake_audio`. Each suite's header pulls these in with `using qtest::fake_audio`, so test bodies keep calling `fake_audio` unchanged. The adapter constructor then appends its config argv entries after the module path, as before, and still adds its own `QUORLIN_FAKE_LOG`. Because the shared helper's list probably includes the log variable, I need to check how `Child` handles a name that appears in both `env` and `unset_env`. Otherwise the adapter's log path could be dropped.

Adapter tests that pass fake variables through `options.env` will now keep them, matching the stress behaviour. I should check whether any adapter test depended on the old unconditional unset. A test should confirm that a stray `QUORLIN_FAKE_*` in the caller's environment does not reach the child, that an explicitly passed one does, and that the adapter's engine log is still written.